The 2 GiB limit has uneven test coverage. The table of thumbnailer cases run in little memory checks a stream of zeros one byte short of 2 GiB, which must succeed, but not a stream of exactly 2 GiB, which must fail. Only that limit case is missing. Separately, one test feeds a whole picture and then about 2 GiB of zeros, twice, through an in-process loader. That is heavy for a unit test. The boundary should be pinned in the thumbnailer table, where the neighbouring cases already live, and the heavy piecewise loader test should be dropped.

Today `InPiecesThePictureComesAtOnceAndTheStreamEndsBefore2GiB` creates an "ss4" loader for each total in {TWO_GIB - 1, TWO_GIB}. It writes `ended_screen()` and asserts the animation is a static image whose iterator is not on a currently loading frame. It then pushes 1 MiB chunks of zeros until the total is reached and closes the loader. It expects success only below TWO_GIB, and a too-large error otherwise. That means close to 4 GiB of writes in the test process. It also ties the test to loader details: when the animation becomes available after the first write, and what the iterator reports. Those details are probably not something I want pinned that tightly.

The thumbnailer table in `AThumbnailerStopsAtThePictureOr2GiBInLittleMemory` already checks the same limit from the outside. It has "2 GiB - 1 of zeros" expected to succeed, plus 64 GiB cases with and without an ended table. The missing row is the exact limit: a stream of TWO_GIB zeros with no picture and no link, which must fail. Adding "2 GiB of zeros" beside the "- 1" row brackets the off-by-one from both sides. It goes through the same low-memory harness, so it also shows the limit holds without buffering. I prefer this to keeping the loader test. The harness is built for large inputs, and the error path is checked end to end. Other files may change alongside this; whether anything else depended on the static-image assertions still needs a look.

The test must pin that TWO_GIB - 1 bytes of zeros is accepted and exactly TWO_GIB is rejected. The existing picture-plus-64-GiB and device-link rows stay as they are.